The JSON export that mimics Google Benchmark output computes each cell's mean, median, stddev and coefficient of variation itself, out of the cell's raw runs, at the moment it writes them. Those figures belong to the run result and not to one exporter. Other outputs, such as tables, pages or history, should be able to show the same numbers without deriving them again. The aggregates should be computed once, when a cell is recorded, and kept with the cell. The exported values must stay the same.

Right now the exporter has a local Aggregates struct and an aggregatesOf helper. For one Outcome, the helper takes the mean of o.runs, the median through medianOf, the sample standard deviation (dividing by k − 1, and 0 with a single run) and cv as stddev/mean when the mean is positive. cellBenchmarks receives only the Outcome and calls the helper inline. Nothing can use these numbers without reaching into this file, and nothing keeps them, so every consumer would have to work them out again. The helper divides by the size with no check for an empty vector, so it relies on callers never passing one.

I'm moving the calculation into the shared figures code as a public aggregatesOf, next to medianOf and fitGrowth. It will return a RunAggregates that sits in CellRecord. The Recorder fills it in when it stores a cell whose status is Ok. cellBenchmarks then takes the CellRecord, reads cell.now where it used Outcome before, and reads cell.aggregates for the four aggregate entries. benchmarkJson passes cell where it passed o. I could keep the computation in the exporter and just make it public, but computing at record time gives every output one value from one place. The shared version also returns zeros for empty runs, which removes the division by zero.

For cells that are not Ok, aggregates stay zero. That matches the exporter, which writes the four aggregates only for cells that have runs. Any other place that builds a CellRecord outside the Recorder probably needs a look, since it would leave the aggregates at zero. A test should pin down mean, median, sample stddev and cv for a known set of runs, zero stddev for one run, all zeros for none, and JSON output that matches what the exporter wrote before.